The passage-rate step still calls the generic Power helper for the full-body-weight metabolic term in the forage passage rate. The other model steps now take these exponentiations through the model state's named power helpers. This step should do the same, with forage and concentrate passage rates unchanged in value.

ComputePassageRates works out KpForage as 0.38, plus 0.022·1000·TotalDMFed divided by FBW^0.75, plus twice the forage share squared, all over 100. It then derives KpConc from that value. The FBW^0.75 term is still a plain Power call. The intake, growth and maintenance steps now go through named helpers on m.Powers, such as FullMetabolicWeight, MetabolicWeight and UrinaryWeight. The intake step already uses FullMetabolicWeight for group.FBW at 0.75, so this is the same quantity. I'll call that helper here so every full-weight metabolic term goes through one place. I won't add a new name or keep Power as a special case.

The helper has to return the same value Power did. I still need to check that FullMetabolicWeight gives the plain power and not a cached or rounded form. Otherwise KpForage, KpConc and every per-feed rate that follows would shift. SBW is forced to 1 when zero, and the Quotient guard stays as it is. A test should feed a known FBW, TotalDMFed and ForageConc and pin down KpForage and KpConc to their current values.